The test for terminateProcess refusing another user's process only works when the suite runs unprivileged. Run as root, it skips that check entirely. The test helper needs a way to provide a live process owned by a different user, so root runs still verify the refusal.

Today the helper program has a "window" mode and an "idle" mode. "idle" prints "idle" and blocks until stdin closes. The terminate test uses pid 1 as "another user's process", which only holds when we are not root. So under root the check disappears. To keep it under root, I want the helper to drop to a given uid before announcing "idle". I'll add an "idle-as UID" mode that calls setgid and then setuid. The order matters: after setuid, setgid would no longer be allowed. If either call fails, it exits with 3 instead of printing "idle", so the test can't mistake a failed switch for success.

The test then spawns it as 65534, which is probably the usual nobody uid, and waits for the "idle" line. It checks that the snapshot marks the child as not owned by the current user. It expects terminateProcess to refuse. Finally it closes stdin and expects exit code 0, which proves the child was never signalled. I'll note in the helper's header comment that only root uses this mode.